When an incremental change is applied to existing scan results, the step that finishes the new results still recomputes which legend row each extension key of every file store belongs to, by going back through the whole tree to find the stores. That work should be done while the change is being prepared, so that finishing only installs figures that are already computed. A fresh full scan must still produce the same mapping.

Today `MapExtensionKeys` takes a whole `TScanResults`. It reads `Results.Extensions`, builds a map from extension text to row, then walks `StoresOfFiles(*Results.Root)` and appends one row vector per store to `Results.ExtensionRowOfKey`. Any key with no listed text stays `kNoExtensionRow`. `ListExtensions` calls it after filling the rows, and `TResultsChange::Finish` calls it on the new results once `Extensions` is moved in. The function is tied to a finished results object and to its tree, so the incremental path cannot do this work any earlier. I'll make it a pure function, `ExtensionRowsOfKeys`, taking the extension rows and a span of stores and returning the pairs. `ListExtensions` passes in the tree's stores and assigns the result. `Prepare` builds its own list of stores and keeps the result in `FExtensionRows`, and `Finish` just moves it in. This avoids probably walking the entire tree a second time at finish.

In `Prepare`, the stores are those already listed in `Previous.ExtensionRowOfKey` plus the store of the parent of each added file, with duplicates skipped. A store whose files were all removed probably stays in the list. That should be harmless, since its keys either match a row or get `kNoExtensionRow`. The header comment and includes (`<span>`, `<utility>`, `<vector>`) need updating too. A test should apply a change that adds files from a store not seen before and check that the new results map that store's keys to the right rows. It should also check that extensions no longer listed map to `kNoExtensionRow`.